At start-up the program builds every auxiliary window: game options, tally, spectator list, lobby, help, about, phrases and solo. Each is then attached to the table window, even though most are never opened. Only the table window and the host should exist at start-up. Each other window should be made the first time it is shown, once, above the table window. The tally must still be kept while its window does not exist.

Today Tchat hands out its auxiliary windows through accessors such as gameOptions(), spyList(), tally() and download(). main() fills these from a WindowSet that creates every role up front. Once those windows are made on first show, Tchat should no longer carry them. The settings round-trip test reads the game options limit and the ticked "image_5" box through second.gameOptions(), so it needs another way to reach that window. I am routing it through a test-support helper, testsupport::auxWindows(), declared in app/qt/auxwindowset.h. I prefer this to keeping the accessors on Tchat, because a table window then has no say in when its windows are built.

The table and game tests create a Tchat directly and call auxWindows on it right away, so that menus and buttons find the windows they open. Edge cases: the settings that the options window reads back, here limit 5 and image_5, have to survive the window being made later. The tally has to be saved even if the tally window never opened. The window-set test should count the table's direct child windows at start-up, leaving out menus, and then check that each one is made once, on first show.